Several dialogs (load, recap, setup, tutorial, EULA and others) each define their own small private helper for turning a palette colour constant into a QString for stylesheets and labels. The copies do the same thing but go by different names, `c` in some files and `fixed` in others, so a reader cannot tell they are identical without checking each one. If the conversion ever needs to change, every copy has to be found and edited. I want one shared conversion that all dialogs use, with no visible change to any colour or style.

Today each dialog file carries its own copy of a one-line function in an anonymous namespace. It takes a `std::string_view` and returns `QString::fromLatin1(colour.data(), qsizetype(colour.size()))`. The load/recap file and the setup file call it `c`. The tutorial and EULA files call the same thing `fixed`. Every palette constant that reaches a stylesheet `.arg(...)`, `make_label` or `make_sep` goes through one of these copies, except the recap fallback to `palette::WHITE`, which goes through `q()`. That includes things like `palette::BG2`, `palette::ORANGE` and `stage.color`.

The trouble is only duplication and naming. The copies match, but nothing keeps them matched. A single-letter `c` is also easy to shadow; the tutorial copy even names its own parameter `c`. I want a single helper, `q_colour`, declared in the shared UI header that these dialogs already include for `q`, `make_label` and `pal()`. I need to check that header, add the declaration if it is missing, and make it reachable from every dialog file. Then each local copy goes and every call site switches over.

I could route everything through the existing `q()` instead, since the dialogs already use it for translated text and for `p.color`. I'd rather not. The current helper decodes as Latin-1 and honours the view's length, so it never relies on a terminating null. `q()` probably takes a `std::string` and decodes UTF-8, which would add a copy or a conversion for each constant. Colour constants are plain ASCII hex, so a dedicated Latin-1 helper is both correct and cheap. A separate name also says clearly that the argument is a colour, not display text. So the new helper should keep the exact body of the old copies, and the output stays byte-for-byte identical.

There are a few edge cases. The recap dialog passes `stage.color`, and the load dialog picks between `palette::ORANGE_DIM` and `palette::BORDER` with a conditional. Both still have to convert to `std::string_view` without ambiguity once the helper is shared. The recap line for the player's own colour keeps using `q()` and its fallback to `palette::WHITE`, and I leave it alone. The tutorial dialog also uses `pal().BORDER` directly for one separator, which is presumably already a QString; that stays as it is. In the tutorial file the anonymous namespace becomes empty once `fixed` goes. An empty namespace is harmless, so I can either drop it or leave it.

Other files probably define the same helper under yet another name. I should search the UI sources for `fromLatin1(` used on a `string_view` and convert those as well, so no stray copy is left. If a file keeps a local `c` or `fixed` and also sees the shared one, nothing conflicts because the names differ. Still, leaving copies behind would defeat the point.

For tests, this is a refactor, so the main thing to pin down is that styles do not change. A small unit test of the helper should cover three cases. A hex constant such as a palette entry comes back unchanged. An empty view gives an empty string. A view taken from the middle of a longer buffer returns only its own characters, which shows the length is honoured rather than a null terminator. Checking one dialog's `styleSheet()` against the expected string would also catch a wrong argument order in any `.arg` chain.